The Direct3D layer cannot list the display modes an adapter offers or report which mode the desktop is currently in. An options screen needs this to offer resolutions. Callers should be able to count and enumerate the modes for a format, smallest first, and read the current desktop mode.

Today the Direct3D class on the SDL/GL backend overrides only a few IDirect3D9 methods: adapter count and identifier, device type and format checks, and so on. Nothing answers the mode-count, mode-enumeration or current-display-mode queries. Since those are pure virtual in the interface, I have to declare the three overrides in the class and implement them. The implementation can sit on top of SDL's display-mode calls. A shared helper builds the list: it accepts only the 32-bit X8R8G8B8 and A8R8G8B8 formats, because the GL window shows 8-bit channels, and it skips modes below 24 bits per pixel. It then sorts by width, height and refresh rate and removes duplicates, so the count and each index stay consistent between calls.

There are several edge cases. An adapter index beyond the count, a null output pointer, or an index past the end each return D3DERR_INVALIDCALL. If SDL fails to give the desktop mode, the call returns D3DERR_NOTAVAILABLE. A test should pin down three things: the modes come out ordered smallest first, an index equal to the count is rejected, and R5G6B5 yields zero modes.